Message and question boxes mangle some of the text they are given. When a file path contains something that looks like markup, such as "<b>x</b>" or "&lt;", the box treats it as rich text: the tags disappear and entities are decoded, so the user sees a path that does not exist. Every box should show its text exactly as passed, including the blank lines between the path and the message. Also, playing a named sound resource should go through the running application's own sound player rather than a separate process-wide one, so that there is a single owner for sound.

Today `AskQuestion` and `ShowErrorMessage` build a `QMessageBox` from `BoxText(text)` and never set a text format. The box therefore uses Qt's automatic detection, which guesses rich text from anything tag-like. A path like "/tmp/<b>x</b>&lt;y.pas" is rendered as HTML and comes out shortened and altered. I could escape the text with `toHtmlEscaped`, but then I would also have to turn the "\r\r" breaks into markup. Forcing `Qt::PlainText` on both boxes is simpler and keeps line breaks meaning line breaks, so I'll use a small helper that sets it and call it in each box.

The test has to prove more than the format flag. It should check that the box's format is `Qt::PlainText` for both the question and the error path. It should also measure the shown text with the box's font. The width must be at least the horizontal advance of the full path, which would fail if the tags were stripped. The height must be at least three line heights, so the path, the blank line and the message all appear. This relies on the box-capture record from `AnswerNextBoxWith` exposing `textFormat`, `textFont` and `textSize` as well as the buttons. I still need to check that record and extend it if those fields are missing.

For sound, `PlaySoundResource` currently calls `SoundPlayer::instance().play(name)`. I want it to play through `Application::instance()->sounds()` instead, and to do nothing when no application instance exists, so a call made before the application is up or after it is gone is harmless. Other tests that read `SoundPlayer::instance().current()` to find the last clip, such as the integrity-check and close-message tests, have to read it from the application's player instead, or they would inspect a player nobody uses.

The new sound test here should exercise `PlaySoundResource` itself, not the player directly. It checks that "kavobeep" selects ":/sounds/KavoBeep.wav" whatever the case, that an unknown name leaves the current clip unchanged, and that "INCORREC" maps to ":/sounds/Incorrec.wav". The test is about which clip is started, not about audio. So I point `PULSE_SERVER` at a nonexistent socket for its duration and then restore the old value, or unset it if there was none, so later tests see the environment they started with.